The vase parameters module still carries its own hand-written parser that turns the steps text into a number, with its own sign, blank and overflow rules. The module should hold only the parameters, their clamping and their validation. The step count should be kept in range by validation alone, and tests should show that validation and clamping agree on every integer, including the extremes.

Right now ReadStepsText trims blanks from both ends and accepts one optional sign. It reads digits until the first non-digit and builds the value on the negative side so that the lowest int64 fits. Out-of-range input saturates to the int64 limits. Its test pins all of this: "12abc" and "12.9" give 12, "- 5" gives 0, and very long digit strings give max or min. That test then feeds a few field texts through ValidateVaseParams. Keeping the steps in range is already done by ClampVaseSteps, which sends anything below 1 to 1, so the parser is the only reason this file needs <limits>. I delete the parser and that include together. Before that I need to grep for any remaining callers and for the declaration in the header, which probably has to go as well.

I rewrite the test around plain integers. Validation and ClampVaseSteps must give the same result for 0, -3, 1, 400, 401, 1000 and both int64 extremes. The expected results are 1, 1, 1, 400, 400, 400, 400 and 1. The test file still uses numeric_limits, so it keeps its own include.